Several failures in the window start-up of vidmorph go unreported. When no display can be opened, the user gets no plain explanation that names the display settings in effect and suggests `vidmorph --convert`. When the runtime folder used to find an already running copy is unusable, this is never said. When opening a file or link finds nothing to open it, nothing tells the user. When a second copy hands its files to a minimised window, the files arrive but the window stays hidden. Each case should be visible and explained.

Today main builds QApplication straight after parsing the options. If the platform plugin cannot reach a display, Qt ends the process with its own terse text. I want a guard in place only for the span of QApplication's construction. It holds the text from WindowOptions::displayFailedText, built from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the system environment, and it probably prints that text if construction dies. So I create it before the application and release it as soon as construction returns. Once the application exists, the guard must not fire.

SingleInstance now takes QStandardPaths::writableLocation(RuntimeLocation) as it comes. If that folder is missing or unusable, the single-instance lock quietly misbehaves. I will let a separate chooser decide the folder from the environment and hand back both the folder and a problem text. main prints the problem through printError but still goes on with the chosen folder. A warning is better than refusing to start.

SystemDesktopServices now uses QDesktopServices::openUrl and ignores the bool it returns. Its new version runs xdg-open and reports failures itself, so it needs the MessageSink. That means the sink is passed into its constructor here, and MessageBoxSink has to exist before desktop, which it already does. For handed-off files I will connect filesReceived to frmMain::receiveFiles instead of appendFiles. It probably appends the files and also restores and raises the window. The handoff test should connect the same way. It should show that a minimised window with another window in front comes back unminimised and active, that exactly the handed-off files are added in one insertion, and that no messages appear.